A few statements in the Dll tests run past the project's column limit. The two failure tests, for a missing library and a missing export, each put the Catch call on one overlong line. They should be laid out the way the formatter wants so a format check passes cleanly. Test behaviour and the messages and error codes they check must not change.

In the tests for a missing library and a missing export, the assignment breaks after the equals sign. The whole Catch<ExceptionHelper::Windows> call with its lambda then sits on one continuation line, and that line runs past the column limit. The same kind of overlong line probably shows up in the exception tests too, so this looks like one formatting pass across the test sources rather than a fix in this file alone. Nothing is wrong at run time. The tests still build the Dll from a bad path or look up ThreatScanner_Uninitialize, and they still expect codes 126 and 127.

I keep "const auto error = Catch<ExceptionHelper::Windows>(" on the first line and move the lambda to a second, indented line. That is the break the formatter itself prefers. Hand-wrapping inside the lambda body would only be undone by the next format run. The lambdas, the captured path, the expectations and the names all stay exactly as they are. No new test is needed. The existing assertions on what(), on the presence of ErrorInfo and on its value already cover the behaviour, and running the suite should show them unchanged.